The CPU drawer can redraw only the changed parts of the scene's draw list. The application's views, such as dim overlays, sheets, text and panels, cannot be handed to it, so they have to be drawn over the result in a separate pass. That either costs a full redraw every frame or loses the incremental savings. I want these overlay triangles drawn by the same drawer, with the same change tracking. A sheet over a still scene should then draw nothing. Content hidden under an opaque panel should not be redrawn, or even drawn, so its pending images are never waited on. The final pixels must still match a full draw.

Right now `draw` and `drawChanged` take only the scene's `DrawList`. `drawChanged` works out the boxes where items came, went, changed or missed an image. It skips what lies under an opaque rectangle kept from the last frame, such as a popup's backdrop. Anything the application puts on top of the scene has no path into this, so whatever overlays the window has to be composited another way. When a view changes, nothing lets the drawer know which pixels that touches.

The shape I'm going for is an optional `PixelItems` argument on both entry points. It holds triangles already in output pixels, each with optional texels, a texture id and a clip box. It is drawn after the list's items. That means `Vertex` and `Texels`, already public, have to be declared ahead of `PixelItems`, because callers build these items from them. In `draw` this is simply a loop calling `drawPixelItem` after `drawItems`. In `drawChanged` the overlay items take part in the same diffing as list items. An item's vertices, texels and clip decide whether it changed. Its covered pixels come from the same whole-pixels-plus-one rounding that `pixelBox` uses. I'll pull that rounding out into a `pixelsAround` helper so both paths share it and can't drift apart. Likewise, `opaqueRect` becomes a helper taking six vertices and a clip. List items and overlay items then use one rule for "this is an opaque rectangle as fillRect draws it".

Occlusion is the part that matters most. A full-screen or half-screen opaque panel drawn later should hide changes beneath it. Beyond that, list items wholly under it should not be drawn at all, so their textures are never requested and never waited on. The documented rule for `drawChanged` grows to say this. I think "drawn later" has to mean later in paint order over the whole frame, overlay included, rather than only list-internal ordering. The `draw` path still draws everything, so I'll check that skipping hidden items in `drawChanged` still gives pixels equal to a full `draw`. When the panel goes away, the region it covered plus the one-pixel margin must redraw.

Edge cases: a half-transparent dimming layer over the whole frame must not count as opaque. The `opaqueRect` check requires alpha 255 on the first vertex. Non-finite coordinates fall back to the whole clip. Text items share a texture id, so a change in a glyph quad's extent should mark only that quad's box, not the sheet. Clip boxes restrict both drawing and the dirty box.

The test builds a scene with a moving red quad and a quad under the panel that samples a gated image that does not decode until the gate opens before the last frame. On top sit an overlay dimming layer, a sheet, a textured "text" strip and an optional opaque panel. Every frame it compares the window against a fresh full `draw` of the same frame. The test pins down several things:
- The first frame covers everything, and there are no missing textures, because the hidden image is skipped.
- An identical frame draws zero.
- Moving the hidden quad draws zero.
- Moving the visible quad in the strip above the panel draws a small area.
- Widening the text draws less than the sheet's 40×40.
- Removing the panel after the image decodes draws exactly 49 × (kH − 19): the panel's 48 columns from row 20 down, plus one pixel around it.

One platform test's fade loop also changes, to `i <= 18`. The comment now covers the black frame between the old scene fading out and the new one, so probably one more frame there is complete rather than held. I'll confirm this once overlays go through the drawer.